The main window can show a tone and export it to a file, but it cannot play the tone. Users want to hear the displayed signal straight from the File menu, with Ctrl+P working anywhere in the window, and to stop it the same way. If the audio device fails, at start or while playing, the user should see an error and playback should end. Closing the window should end playback too.

The header for TMainForm declares the File actions FileSaveAs1 and FileExit1 and the Help actions, and FileSaveAs1, HelpContents1 and License each have an Execute method, while FileExit1 just closes the window. It has no way to play audio. I plan to add a FilePlay1 action and a FilePlay1Execute handler that starts playback, or stops it when a tone is already playing. The menu text switches between "Play(&P)" and "Stop(&P)". The saving path already checks the typed level, frequency and sample rate against the displayed signal. It shows a box when the text is not a number and warns when the values differ, because the displayed signal is what gets used. I want playback to warn the same way, so I am moving that check out of FileSaveAs1BeforeExecute into its own checkTypedParameters, which both commands can call.

The player runs on its own thread, so the form holds it in a unique_ptr to a forward-declared shell::TonePlayer. A QTimer polls it so that an error raised mid-playback can stop it and show a message through showAudioError. The new closeEvent override has to stop playback before the window goes away. Tests should pin down several cases: play then play again stops and restores the label, a failed start leaves the label unchanged, a polled error both stops playback and reports it, and closing while playing ends playback. They should also check that the save command still rejects text that is not a number.